The auklet station keeps its distress, received and transmitted call logs in memory, but nothing writes one of them to disk at the moment it changes. A logged call can be lost if the program stops before close. Each log should be saved as soon as it changes, and a failed write should be reported.

Station already saves the settings file as soon as the student edits something, through save_entries. The call logs sit in logs_ with three members, distress, received and transmitted. Each has its own file under folder_, named for the device digit by distress_log_name, received_log_name and transmitted_log_name, and save_call_log writes one. Received calls, sending and the log screens now change these logs one at a time. So I want one entry point that takes a LogKind and writes only that log's file. Rewriting all three on every change does work no caller needs.

I use a switch over the three kinds, so adding a kind gets a compiler warning. After the switch it returns false, because an out-of-range enum value must not fall off the end of the function. The return passes on save_call_log's result, so callers can tell the user when a write failed. LogKind has to live in the station header, because the menus use it too. A test should change each log, call save_log, and check that only the matching file holds the new entry. It should also check that an unwritable folder gives false.